Several test files each carry their own small UDP sender for pushing packets at the engine over loopback. One is a struct in the engine API tests, one is a Sender class in the end-to-end harness, and one is a Sender in the resend end-to-end tests. They differ in small ways. Some bind to a kernel-chosen port and set a receive timeout, one binds only when given a source address, and none of them uses close-on-exec. The tests should share one loopback UDP socket helper in the test library. That keeps the copies from drifting apart and makes new tests easier to write.

The test library header has helpers that pick free ports for a program to bind, but nothing for a socket the test owns itself. Three copies of such a socket exist instead. The engine API tests have Udp, which binds 127.0.0.1 on a kernel-chosen port, reads that port back with getsockname, sets a one-second SO_RCVTIMEO and sends to loopback. The harness Sender binds only if given a `from` address. The resend tests' Sender never binds at all. I'll put one struct, UdpSocket, in the library. It binds a given loopback address, defaulting to 127.0.0.1, since all of 127/8 is this host. It keeps the kernel's port and the one-second read timeout, and it always sends to 127.0.0.1.

For the payload, send_to takes a span of const std::byte rather than a Bytes reference, so the header doesn't need the test's Bytes type. I'm assuming Bytes converts to that span, which callers passing Bytes rely on. I'll add SOCK_CLOEXEC so spawned test programs don't inherit the fd. I'll delete copying, because the destructor closes the fd and a copy would close it twice.

Callers switch over as follows. The API tests use UdpSocket, and send_block takes one. The harness Sender holds a UdpSocket and a destination port, and `from` now defaults to "127.0.0.1" instead of nullptr. The resend tests get a free send_packet(socket, port, id) function and include the net header. The existing loopback tests should still receive whole blocks, which pins down that sends reach 127.0.0.1 and that the bound port is usable.